Functions that take an art handle in the simulated document check it only partly. A disposed handle is refused, but an address inside a live record, or the pool slot just past the last record made, should also return kBadParameterStatus. Such stray handles should be caught, not read as art.

The NewArtPlacementAndDisposal test already checks that TypeOf refuses a handle after DisposeArt. It does not cover two other bad inputs. One is an address a few bytes into an existing record. The other is the slot right after the last record the document has made, which I reach with document.ArtAt(document.ArtCount() - 1) + 1. The handle check probably accepts any address that falls within the pool's storage and is not marked disposed. It likely does not check that the address starts a record, or that the record's index is below ArtCount(). I still need to confirm that in the handle-resolving code.

My fix is to turn a handle into an offset from the pool base. The offset must be a whole multiple of sizeof(sim::Art), and the resulting index must be below ArtCount(). The disposed check then runs as before. A separate set of live handles would also work, but it adds state that must stay in step with the pool. If the pool is stored in chunks rather than one block, the check has to walk the chunks, so that needs a look. Every entry point that resolves handles should share this one check, so that TypeOf and the others agree. The test asserts both cases return kBadParameterStatus. The existing expectation that a layer's root group cannot be disposed must keep passing.